The check that compares a CUE sheet against the DDP set of the same disc covers each track's pregap, index points, ISRC and the MCN. It ignores the pre-emphasis and digital-copy-permitted flags that the PQ descriptor records for each track. A sheet could drop or invent FLAGS lines and still pass against cdrdao, cd-info and libburn. The check should also require each of those tools to read the same flags per track that the descriptor holds. The full-disc fixture should then set flags on some of its tracks, so that this part is actually exercised.

Today `readPQ` builds a `Track` for each audio track with its pregap start, start, end, index points and ISRC, and `expectSheetReadsAsDDP` compares that against three readers. cdrdao's TOC is parsed by `cdrdaoTracks`. cd-info's track list is reduced by `cdInfoStarts` to LSNs plus the lead-out. libburn's view is only checked through `libburnCueSession`'s block counts. None of these paths looks at the Q sub-channel control nibble. As a result, a sheet whose FLAGS disagree with the descriptor still passes.

The descriptor carries the control/ADR field in every record. I'll read its control nibble from the single character at offset 16 as a hex digit, using the same `field` helper as the ISRC and MCN. For audio, bit 0 is pre-emphasis and bit 1 is copy permitted, so the nibble maps straight onto two named constants, `preEmphasis = 1` and `copyPermitted = 2`. I'll store that as an int `flags` on `Track` and include it in `operator==` and `operator<<`. That way the existing per-track cdrdao comparison picks it up without a new loop.

Several records belong to one track: the pregap record, index 1 and later indexes. The track takes its flags from the record that opens it. If a later record of the same track carries a different nibble, I'll set flags to -1. A descriptor that contradicts itself then shows up as a mismatch against every tool, and no record silently wins. The catch is that the pregap record's nibble counts too. That is probably right, since the control field should be constant across a track.

For cdrdao, `cdrdaoTracks` just has to OR in the bits on the `PRE-EMPHASIS` and `COPY PERMITTED` lines. For cd-info, a list of bare LSNs can't hold flags. I'll turn it into `cdInfoTracks`, which returns strings of the form "LSN flags" for audio tracks and a bare LSN for the lead-out. The flags come from the "Copy?" and "Premphasis?" columns, words 5 and 7, so an audio line needs at least 8 words. A single string array keeps the failure message readable. For libburn, the session dump has no flags, but `libburnCueModes` prints each track's mode. I'll map BURN_PREEMPHASIS (1 << 9) and BURN_COPY (1 << 8) back to the same two bits, collect the flags of every "track " line, and compare them to the descriptor's flags. The block-count check stays as it is.

There is also a local `cdrdaoFlags` in the CueImageReader test that parses the TOC separately. Now that `cdrdaoTracks` knows flags, I'll move it into the shared helpers as `cdrdaoFlags (cue)`. It returns "PRE", "DCP", "PRE DCP" or an empty string per track. The reader test can then pin the exact expected list and compare `CueImageReader`'s track flags in the same format. That removes the duplicate parser.

A test should then pin down two things. First, `makeFullDisc` should mark track 1 pre-emphasised and track 3 copy permitted, leaving track 2 plain. That way the DDP comparison exercises both bits and the zero case across all three tools. Second, the four-track sheet should read as "PRE DCP", "PRE", "DCP" and an empty string in cdrdao. If our writer then emits the wrong FLAGS or loses them, the comparison should fail.